When the family database sits on a read-only medium, such as a CD or a write-protected stick, logging in fails outright. The engine refuses to attach the file for writing, so the user cannot even look at the family tree.

The program should still let them in and open the data for reading. It must tell them plainly that the file cannot be written. Any attempt to change something must be refused with a clear message rather than quietly lost, and the original file must stay untouched. Archived or shared copies on read-only media are a normal way people hand these databases around.

Today the login runs `dm.DB_KUSAK.open()` with nothing around it. The next step, for a server-client setup, is `UpdateKontrol`, then blanking stored passwords, then renewing grants, and after that `AyarVarsayilan`. Every one of those writes. A file the process cannot write makes the open throw a Firebird error containing "no permission for read-write access", and the login simply dies. This happens in the embedded-file case, which I take to be `cs.serverClient && !cs.yerelSunucu`. Even if the open succeeded, the upgrade and settings defaults would try to write.

I could just reopen the file in place as read-only, but that fails on two counts. The file may need structure upgrades that must be written somewhere. And marking the database read-only through the service manager itself writes to the header. So I'll handle it like this:
- Catch only that specific error, and only for the embedded file.
- Copy the file into a private `QTemporaryDir` and give the copy owner read/write permission.
- Open the copy once to run `UpdateKontrol` on it.
- Set it read-only through a new `Service::setReadOnly` that uses `isc_action_svc_properties` with `isc_spb_prp_am_readonly`.
- Point `DB_KUSAK` at the copy.

This is better than a writable throwaway copy, because edits there would vanish silently. With the read-only flag, the engine refuses each change itself.

Other things that have to change with it:
- `LoginState` needs to record that the session is running on a copy, and the original path, so the warning and later code can refer to it. Both values are reset at every login.
- The post-open writes (the upgrade, password blanking, grant renewal and `AyarVarsayilan`) are skipped when running on the copy.
- A warning naming the original file is shown.
- `ErrorHandler` learns to turn "attempted update on read-only database" into a friendly info message.
- Each login removes any copy left by an earlier login before copying again.
- If copying or setting permissions fails, the original error is rethrown.

For the test, I first seed a row into `KISI`. Then I make the real file unwritable. Root ignores file modes, so for root I use the existing immutable-flag helper `setUnrenamable`, and for anyone else I use chmod 0444; if that fails, the test skips. After logging in, the test checks:
- the connection is up;
- the read-only flag and the original path are set;
- the database name differs from the original;
- the warning text was shown;
- `Ayar_Ds` is active;
- the seeded name is still readable;
- an UPDATE is refused with "read-only database";
- the original file is byte-identical to what it was before.

The file has to be unlocked again before the assertions, so a failure never leaves an immutable file behind.